The New map dialog handles out-of-range sizes badly. The width, height and fill-item boxes quietly refuse or correct anything outside their limits, so someone who types 4097 or 5000 never learns why the number did not take. The dialog should keep what was typed and state plainly in red which value is refused and what range it must fall in. OK and Enter should do nothing until every value is valid, and the arrow keys should stay within the limits. Separately, Save map as fails on a data root that has no Maps folder yet. It should create the folder.

Today the dialog builds plain QSpinBox widgets. The two side boxes use setRange(1, MaxNewMapSide) and a " cells" suffix, and the item box uses setRange(0, MapItemCount - 1). A QSpinBox enforces its range through its own validator, so a keystroke that would leave the range is either swallowed or fixed up when focus leaves. The user sees the text fail to change and gets no reason. For a map size this matters because large values are the ones people most likely mean to type. The limits the user must see are 1 to 4096 for the sides and 0 to 49 for the item, which probably come from MaxNewMapSide and MapItemCount.

I could validate only when OK is pressed and show a message box. That still lets the spin box clamp the value first, so the refused number would already be gone. Instead I will give the boxes a wide raw range of 0 to 99999999, eight digits, so any typed number stays exactly as typed. Each box also carries its own real low and high limits. A small QSpinBox subclass in an anonymous namespace holds them. It overrides stepBy so the arrows clamp into the limits with std::clamp and select the text again, and it overrides stepEnabled so the arrows grey out at the edges. A ShowRefused method tints the text and background red. The raw range would make sizeHint wide, so I set the minimum width from the hint once, in the constructor. I still need to check whether the hint is taken before or after the range is widened.

The dialog then needs a word-wrapped Refusal label coloured with the same red, plus a handle on the Ok button from the QDialogButtonBox. Both must be public members, because the test reaches for them just as it reaches for WidthBox. On every value change I rebuild the refusal text, one line per out-of-limit box in width, height, item order, in the form "The width must be from 1 to 4096, not 4097." I show the label only when the text is non-empty and enable OK only when every box is InLimits. Enter should then fall through to the disabled default button and not accept, though I want to confirm how QDialog treats a disabled default. One edge case also needs a look: the item picture preview should not index past the picture table when the item box holds 50.

For Save map as, the path for a new file points into the Maps folder under the data root, and on a root without that folder the save fails. In SaveAsClick I will call QDir().mkpath on the file's folder before fDocument.SaveAs. If that fails, I raise EFCreateError with the expanded file name and a sentence naming the folder. That keeps failure reporting in the same style as the other file errors.

The test first removes the Maps folder, then drives the dialog by selecting a box's text and typing into it. It should confirm that 4097 stays as typed, that OK is disabled, that the refusal text matches exactly, and that Return leaves the dialog open and not accepted. It should check that refusals from several boxes build up line by line, that Up at 4096 stays at 4096, and that Up from 0 lifts the height to 1. Once all values are valid, OK is enabled and the label hidden, clicking OK accepts, and Choice() reports 4096, 1 and 9.

The test then replaces the NewMapDialog and SaveAsDialog hooks, triggers New and Save as, and asserts three things: no errors, a loaded map of six bytes of 9, and "Fresh.Map" selected in LevelCmb.